The LVM service integration tests build a `_MODIFY_LV` resize request by hand again and again. Some files set the mask, group, volume, shown size and new size field by field. Others each keep their own private copy of a small resize helper, and those copies differ a little. This duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting the shown size. I want one shared way to describe "resize volume V of group dsA to N bytes, as shown at S bytes" that all these tests use. The tests should still check exactly the same behaviour.

Right now this file spells out a shrink in full in three tests. It declares a `_MODIFY_LV`, sets `Mask` to `MODIFY_LV_RESIZE`, names group dsA and volume X, and sets `ShownVolumeBytes` to 16 MiB. `NewVolumeBytes` is 4 MiB in one test and 8 MiB in the other two. Elsewhere, one test file has an anonymous-namespace `Resize(const char*, UINT64)` and another has a file-local `ResizeRequest(const std::string&, UINT64)`. Both fill the same fields except the shown size, which callers then set afterwards from `ShownBytes`. So there are three spellings of one request.

I'll put one inline `ResizeRequest` in the shared header, next to `CreateRequest` and `BackupRequest`. It takes the volume, the new byte count, a shown size that defaults to 0, and a group that defaults to "dsA". The defaults let the existing two-argument callers compile unchanged after I delete their local copies, and `Resize(...)` calls just get renamed. Adding the shown size as a third argument lets this file fold its literal 16 MiB into the call, so each test reads as a single line. I considered making callers always pass the shown size. But several tests take it from `ShownBytes` after construction and even assign it to two requests at once, so a default is less disruptive.

Two edge cases need care. The local `ResizeRequest` in the other file has the same name and a compatible signature. If it stays, the two-argument calls become ambiguous between it and the header version, so it has to be removed, not left alongside. The default of 0 for the shown size matches what the old helpers left, assuming the struct value-initialises or the field was otherwise unset. I should probably confirm how `_MODIFY_LV` initialises `ShownVolumeBytes`, because tests that skip the third argument rely on that value. Field order inside the helper doesn't matter.

No new test is needed, since this is a pure refactor. The existing tests should pass exactly as before. In particular, the shrink to 4 MiB should still report an `lvs` size of 4 MiB and a shown size of 4 MiB, and the 8 MiB shrinks should behave identically.